Several CBasicThread tests need to know that a worker's work has actually begun before they go on, to kill it, terminate it, dump its stack or check its state. Today each test sets up its own semaphore, has its work lambda release it, and then follows every startThread call with a bounded wait on it. This boilerplate is repeated across the tests, clutters the lambdas with captures, and is easy to get subtly wrong. I want the test worker to provide this wait itself, so that tests say only what they mean.

The test file has a small Worker class derived from CBasicThread. It stores a std::function<int()> and its runMethod just calls it under SY_FUNCTION. Tests like exitAndTerminate, killAllRacesWithRun, cpuBoundThreadBounded and dumpWhileStackGrows each declare a local QSemaphore. They capture it in the work lambda, release it as the work's first statement, then call startThread and tryAcquire(1, bounded). restartRightAfterException does the same thing with a semaphore named ran, but it acquires once per restart over four runs, because the thread calls the work again after each caught exception.

This is the same handshake written five times. The fix is to move it into Worker. It gets a QSemaphore member, and runMethod releases it just before calling work(). So every entry into runMethod, including each restart, counts as one "work begun". I add a workBegun() method that does a bounded tryAcquire, and a startWork() that is startThread() && workBegun(). A test that only needs one start can call startWork(). The restart test keeps calling startThread once and then workBegun() in each loop pass.

I considered a helper function in the test namespace that wraps startThread plus an external semaphore. It would still force each lambda to capture and release something, which is the noise I want to remove. Putting the release in runMethod makes the guarantee hold by construction, and it needs no change to CBasicThread itself. A QSemaphore counts releases, unlike a flag or a condition variable. That matters because the restart test needs exactly one acquire per run, and a release that comes before the acquire must not be lost.

The timing has to stay the same as before. The release happened as the lambda's first statement, and it now happens in runMethod right before the call to work(). Nothing runs between the two, so the point the tests synchronize on is unchanged. The release sits after SY_FUNCTION, as the lambda's did. In exitAndTerminate, the test still checks that a second startThread warns and fails once the thread is running, and that still works after startWork returns. In cpuBoundThreadBounded, the work spins on an atomic; that atomic stays in the test, and only the started semaphore goes. In dumpWhileStackGrows, each round makes a fresh Worker, so each round gets a fresh semaphore with nothing left over from before.

Once the semaphores go, the lambdas no longer need to capture them. exitAndTerminate, killAllRacesWithRun and dumpWhileStackGrows can use lambdas with no captures. restartRightAfterException still captures by reference for go and caught, and cpuBoundThreadBounded still captures for release. The QSemaphore include must stay, because the member and the remaining semaphores use it.

No production behaviour changes, so the tests themselves are the check. Each reworked test should still fail within bounded time if the work never starts, since workBegun returns false and the QVERIFY fails. The restart loop should still require one begin per run, four times over. I also need to be sure that startWork's short-circuit skips waiting when startThread refuses, which keeps a refused start from looking like a timeout.